The "Open with:" label that sits in a command bar panel can become hard to read. Once the bar is redrawn, for example after a button's caption changes when the task pane is toggled, the label falls back to colours that don't stand out from the bar's background in some toolbar styles. The label should stay clearly legible against the bar in every toolbar style, both on first display and after any later redraw of the bar.

Today SyncKind sets a style sheet on the whole bar widget, which styles every QToolButton with the look's text colour and a hover background and edge. A sheet on a parent cascades to everything under it, including the controls that the bar's panels host. The label has its own colours set separately. Each time the bar's sheet is applied again, Qt restyles those hosted children and probably resets the label to the palette it had before its colours were set, so "Open with:" loses its contrast. My fix keeps the sheet text in a member, sheet_, instead of applying it to the bar. Refresh then applies it to each direct-child QToolButton, and only when the button's current sheet differs, which avoids needless restyles. The buttons keep their look while panel contents are left alone. The other option, re-setting the label's colours after every bar restyle, would only patch the symptom and would have to be repeated for every hosted control. I still need to check that Refresh runs after SyncKind for newly created buttons, and that FindDirectChildrenOnly really reaches the buttons and skips anything nested inside panels.

The test loops over toolbar styles 0 to 3. For each style it opens a form and clicks the TASKPANE button to force the redraw that changes a caption. It then grabs the window and crops the region of lblOpenWith. It treats the pixel at the label's corner as the bar ground and requires that some pixel differs from it in gray level by more than 120.